The warm-start solver skips the simplex for a minimum only when its objective has no negative cost and an earlier optimum of the set held every costed column at 0. Dominance programs, where the ranking rows already keep the objective at 0 or above, often have negative costs. So they are solved in full even when a recent optimum of the same rows already puts the objective at essentially 0. Those minima should be reported as 0 without solving, because the calculation would store them as 0 anyway, and repeated solves are costly.

Today, for a minimising program, Solve checks ProvenZero. That check relies on the bit sets in points, which record which columns each remembered optimum held clear of 0. The bits only prove a minimum of 0 when no cost is negative, since then 0 is a lower bound and the point reaches it. For a dominance program the lower bound comes from the ranking rows, not from the signs of the costs. The bits cannot express "this combination of columns sums to 0", so ProvenZero fails and we fall through to a real solve.

When parts.NonNegative is set, the rows already give a lower bound of 0. Any feasible point of the same rows with the objective within kZeroObjective (1e-12) of 0 therefore brackets the true minimum between 0 and that value. The exact optimum would land there, and WithoutRoundingNoise turns it into 0. So I need the actual values of the latest optima, not just their zero patterns. In RememberPoint, beside the bits, I'll keep vectors of LP_GETSOL for columns 1..n in a new recent list of at most kRecentKept (32). I'll drop the oldest when it is full, the same way points is trimmed. Keeping full vectors for all kPointsKept (4096) would cost too much memory and time to scan. A short window of recent optima is likely to catch the one that matters, because programs of one set tend to come in related runs.

ProvenZeroNonNegative walks recent from newest to oldest, dots costs against each point, and returns true on the first value with magnitude at or below 1e-12. The check is by magnitude because the caller vouches that the value cannot truly be negative. A slightly negative value is just rounding. It has to stay behind the NonNegative flag: without it, a small value at one point says nothing about the minimum. Points are stored only when keepPoints holds, so only whole sets benefit, as with ProvenZero.

Solve then counts these under provenSolves_, and the header comment for ProvenSolves should say it now covers both kinds. Tests should check three cases. A dominance program with mixed-sign costs that a recent optimum zeroes is answered as 0 without a solve. The same program without NonNegative still gets solved. A point whose objective is above 1e-12 does not trigger the shortcut.